Tracing of the unit link needs a way to be switched on when a field problem is being chased, and must stay off otherwise. It should be turned on by starting the program with `-t` or by the `LinkTrace` setting being 1. The trace file should show every command sent and end cleanly when the link stops. Separately, a second Download (F5) pressed while the link is still being set up is dropped today. Instead, it should wait until the first set-up has ended and then run its own, and two set-up notices must never be open at once.

Today the main window tests pin down that a second F5 during the link set-up is ignored. The test puts a raw F5 key into the event queue before pressing F5, so the key is handled while the first set-up is waiting for the unit. It then expects exactly one notice. So the set-up's wait loop dispatches window commands and the handler drops the key. I want the opposite: the wait hands out no window command at all. The second F5 stays queued until the first set-up has ended and then starts a set-up of its own. Dropping a key the user really pressed is surprising, and running a second set-up inside the first one's wait is the real hazard. Queueing the key removes both problems.

To test this honestly, the second key has to arrive while the notice is actually shown, not before the press. The fixture's dialogs get a `whileNoticeShown` hook, and I use `std::exchange` on a flag so the F5 is put only once. Otherwise the second notice would queue a third F5. The sim is stopped and `abortAfterPolls` is 10, so both set-ups should end in an abort. Then I expect two notice texts but `mostNoticesShown` equal to 1, no message boxes, and the status field still reading "Failed to establish a connection to the unit - Aborted!". The fixture probably needs the hook and the high-water count added. I still need to check how it tracks open notices.

The link trace is the other need. I want a test that starts from a removed trace file at `LinkTrace::defaultPath()`, opens with no option, establishes the link, deletes the window, and finds no file. That pins down that tracing is off by default. Then two cases are run under SCOPED_TRACE on the setting value. In the first, the option `-t` is used with the `LinkTrace` setting at 0, so the option alone is enough. In the second, there are no arguments and the setting is 1.

Each case should check the contents of the file, not only that it exists. The file should contain the first command sent, " send 0000000c0000000100000000", and end with " end stopped". That ending only holds if stopping the link closes the trace. So deleting the window has to stop the link, and `LinkTrace::isOn()` must be false afterwards. The file is removed after each case so the next case starts clean.

Other pieces need a look. `open()` in the fixture must take a QStringList of arguments, and the command-line parsing must recognise `-t`. The QSettings key written by the test must be the same key the application reads. The soak test and the maintenance page tests change alongside this, and the maintenance tests override the connector. I should make sure the trace does not leak between tests once a window is torn down.